The dialog gallery has no entry for the window that checks a settings file before it is written to a module. That window only appears during a real write, so its layout cannot be previewed or reviewed alongside the other dialogs. I want it in the gallery under its own name, filled with a sample that shows both kinds of warning it can raise.

The gallery is a list of name and factory pairs. Each factory receives the sample SettingsImage and returns a widget. The write-check window, CsprawdzeniePliku, is built from a WriteCheck. The natural source for that is checkWrite itself, rather than a hand-assembled struct, so the preview always matches what a real write would produce. checkWrite is switching from an optional single version to a list of versions noted for the file. It fills versionKeys only when that list is non-empty and the module's version is not in it, and it compares against the last entry. So I pass {"Kavrel V2.0"} as the noted versions and "Kavrel V3.6EL" as the module. That makes the version section appear, as long as the sample record holds fields that these two firmwares send differently. I still need to check that the list actually comes out non-empty.

For the range section I set one SCLA word to 0x8000. The WriteCheck test reports that value in SCLA3 as out of range, so in SCLA2 it probably trips the range check the same way. I take the record by value so the shared sample stays untouched for the other entries. I include write_check_box.h and register the entry as "sprawdzenie-pliku". A gallery test should show that the entry builds a widget and that both lists in its WriteCheck are non-empty.